Numbers that are very small or very large, such as 5e-05 or 1e15, come out of NumberToText in exponent form. TextToNumber then reads that text back as 0, so these values are lost. Such numbers should be written out in full, with the usual 15 significant digits and the chosen decimal separator.

At present NumberToText formats with QString::number(value, 'g', 15) and then swaps the decimal separator. The comment above it assumes 'g' keeps whole numbers of up to 15 digits plain. In fact 'g' falls back to exponent form for small magnitudes like 5e-05 and for 1e15 and above. The result is text such as "5e-05" or "1e+15", which TextToNumber turns into 0. I'll keep the 'g' path for the ordinary case and rewrite only when the text contains an 'e'. In that case I take the 15 significant digits from QString::number(value, 'e', 14), strip the sign, point and trailing zeros, and place the decimal point from the exponent. That means leading zeros after "0." for negative exponents, padding zeros for large exponents, or a point in the middle. The sign goes back on at the end. Reusing the 15-digit rounding keeps results consistent with the 'g' path, so 123456789012345678 becomes "123456789012346000".

The tests should pin several cases. Small negative values such as -1.25e-6 must become "-0.00000125". 1e15 and 1.5e17 must come out as plain integers. The long value must round to 15 digits. A comma separator must apply, giving "0,00005". Finally, 5e-05 must read back through TextToNumber as itself, not as 0. The existing cases (12.5, -0.1, 0.1+0.2, the Russian locale) should stay as they are.